There is no way to set the sound for a run from outside the game: mute and volume cannot be chosen at start-up. There is also no way to show the player a short message in the window. A launcher should be able to choose mute and volume (or fall back to the saved settings) and show a brief on-screen notice.

Today this header only offers KitSetDataFolder for configuring the kit before start-up, so a launcher that parses command-line options has nowhere to pass sound preferences. It also has no way to tell the player something in the window itself. I want KitSetSoundOptions(mute, volume), where -1 for either means "use what the settings file remembers", which by default is unmuted at 100. The two values are remembered differently. A volume given here is saved for later runs. A mute given here applies to this run only, because the M key already toggles mute during a run and that toggle is what should persist. Range checks need care: volume must stay within 0 to 100, and mute must be 1 or 0.

KitShowNotice draws text across the top of the window for five seconds. It goes on the presented picture only, so it never lands in the game's own frame data. It has to work when called before KitInit, by holding the text until the first frame, as well as at any time afterwards. Saying the message on stderr stays the caller's job. Tests should pin down four things: -1 falls back to the stored values, a given volume persists, mute does not persist, and a notice set before KitInit appears from the first frame and expires after five seconds.